The effect player's "sounds on" check gets the raw "Play Sounds" setting text, and effects play only when that text is exactly "true". The game already keeps the setting as a plain on/off value. The check should use that on/off state directly. A media module built for the old form must be refused by the loader, not called with the wrong kind of argument.

Today IMediaModule::CreateEffectPlayer takes a std::function<QString()> for soundsOn. The comment on it says effects play when the value is exactly "true", so every caller has to give back the stored text. The settings rework now keeps "Play Sounds" in the game's settings as a member (the Sounds flag that the rules table points to). So the callback should be std::function<bool()>, and the string comparison goes away. SoundPlayer's SoundsOnGetter changes the same way, and so do the module's EffectPlayer and MediaModule overrides. The shell side that builds the lambda probably now returns Settings().Sounds, but I still need to look at that.

Changing the std::function signature changes the ABI of a plugin interface. A module built against version 1.1 would be handed an object of the wrong type. So I bump OSTAK_MEDIA_MODULE_IID to 1.2, and Qt's loader then turns away the stale module. I leave the pad IID alone because that interface does not change. I also add a comment saying why the IIDs carry versions. A test should check that turning sounds off through the menu makes Sounds false. It should also check that a write failure still leaves the in-memory change in effect.